Today the picsim tool's --out option writes a 128 x 64 picture after each picture without checking where that file lands. A --out name can point at the --link device or the --log file, directly or through another name, and overwrite it. The run should refuse that: the first picture's file before the run starts, each later one as it is written. A picture refused at its prefix should write no file. The --out help text should say both.

Right now readFileOptions reads --out and --log, then returns true without checking anything. PictureReport::reportEnded calls saveLcdPicture for every finished picture whenever outFile_ is set, even when the picture was refused at its prefix. So an --out pattern such as one that expands to the --log path or the --link device can overwrite that file. The convert side is moving its scattered namesOneFile checks onto a shared sharedFileProblem that takes labelled file groups. I will use the same helper here rather than write one more pairwise check. Because %d expands per picture, the full set of names is not known up front. I can check lcdPictureFileName(*o.out, 1) when options are read, and check each later name in reportEnded just before saving.

That needs --link and --log as file groups in two places. So I add linkAndLogFiles(PicsimOptions) in the options file and declare it in the header. I pass its result into PictureReport as otherFiles. In reportEnded I also gate the save on pic.prefix(), so a refused picture writes nothing. Tests should cover these cases. --out equal to --log is rejected at startup. A pattern whose second number collides with --link fails only at that picture, and that run still ends as Failed. A refused picture leaves no file.